The ignore-rule logic lives inside the sync module, yet the watcher and the app layer both need it. That forces them to depend on sync internals just to read a folder's ignore file. Ignore handling should be its own component that sync, watcher and app each use directly, with behaviour unchanged.

Today the engine's walkFolder builds its rules with sync::FolderIgnoreRules from sync/folder_ignores.h. The watcher calls sync::FolderIgnoreRules, sync::RelativeTo and sync::kIgnoreFileName, and App::PreviewIgnoreRemovals reaches in through sy::. None of this is sync-specific. It is pattern matching over a folder's ignore file, so I am moving it into an ignore namespace with its own headers. In the engine that means including ignore/folder_rules.h and calling ignore::FolderIgnoreRules for an ignore::IgnoreRules. The warning about an unreadable ignore file keeps its wording and still drops those rules. The uuid include is also being replaced by common/random.h, so any uuid helper this file uses has to resolve from there. That still needs a check.

RelativeTo leaves sync: the watcher and app now call it without a prefix. Its table test leaves the sync ignore test, so it should live next to the new home of RelativeTo. The root "/", an empty root, and a path equal to the root returning no value must stay pinned there. WalkFiles and ScanVisitor take ignore::IgnoreRules. The watcher's forward declaration moves to kivrel::ignore, and its registration walk is renamed to avoid clashing with walk/tree_walk. Existing ignore-walk tests should pass unchanged.